The demo web site cannot exercise two parts of the program. Some suppliers publish price lists over FTP, but the demo has no FTP server and its free price list index only lists HTTP links under /pricelists/. No entry in the index fills every tag at once (rename-to, brand, reference and price column). The "about" links on the settings page (catalog, server, price services) also lead nowhere. The demo should serve FTP price lists, including one in the index, offer these pages, and have tests that fail if any of this breaks.

Today `pagesAndDownloadsAnswer` checks a fixed set of site paths and downloads. The price list index test expects every `<url>` to start with the site's `/pricelists/` prefix and fetches each one over HTTP. An `.xlsx` file must start with the zip signature, and any other file needs more than 100 newlines. The test only looks for one entry whose `<renameto>` is not literally empty. No entry is checked for having all its tags filled, and there is no FTP at all. The settings page's three "about" links have no rows in the page list.

The page rows are simple: `/services/catalog`, `/services/server` and `/services/compareprice` go into the existing data table, and the site handler needs a branch that answers them. The FTP side needs real work. The demo will listen for FTP at port base plus 21, next to the existing +80/+100/+150/+200 layout. The index will gain one FTP entry pointing at `partsworld-stock.csv` with its own rename-to name. For the test I would rather not pull in an FTP client library, and Qt's network layer probably no longer speaks FTP. So I'll write a small client over plain POSIX sockets.

The client should send what the program sends, so the server is tested against the real sequence: USER, PASS, TYPE I, STRU F, MODE S, REST 0, a second TYPE I, then PASV and RETR. If any step returns a 4xx or 5xx reply, it stops there. It reads the data port from the 227 reply's numbers, reads the data connection until EOF, and then expects a 226. On failure it returns "ERROR " followed by the refusing reply, so rows can assert a code like 530 or 550 by prefix. The reply reader has to skip the lines of a multi-line reply and stop only at a line whose fourth character is a space. Each socket gets a receive timeout, so a stuck server fails the test instead of hanging it. Sends use MSG_NOSIGNAL so a dropped connection doesn't kill the process.

The edge cases I want pinned as data rows:
- a link with no user at all, which is how an index URL without credentials is fetched
- anonymous login with an email as the password
- the supplier account, fetching a percent-encoded name (`lager-%5BATE%5D.csv`) that the server must decode
- a wrong password, which must give 530
- a missing file, which must give 550

Each row checks the start of the file (the header line of that CSV) or the start of the refusal.

In the index test, an entry whose URL starts with the FTP base goes through this client, and the path keeps its leading slash. Every other entry must still be under the site's `/pricelists/`, and the failure message now names the offending URL. Both kinds of body go through the same xlsx and line-count checks. When the line count fails, the message shows the first 80 bytes, so a "ERROR 5xx" body is easy to read. I'm replacing the literal empty-tag match with a helper that takes a tag's text and trims it, so whitespace-only tags don't count as filled. It drives two flags: at least one entry has a rename-to, and at least one fills rename-to, brand, reference and price together. The test also requires that an FTP entry was seen.

That all-tags requirement means the generated price list data needs one file with all four values. Giving the UK motorfactors file a rename-to value is probably the smallest change. The options struct needs an FTP port accessor, and the server itself, with its anonymous and supplier accounts, must exist and be started with the others. I should check where the services start up, so the FTP listener starts with them before the test's first connection.